A passphrase typed by hand into the stored settings (SNMPAuthPassphrase or SNMPPrivPassphrase) is turned into a key on load without the checks the configuration panel applies. So a passphrase the panel would reject, such as one shorter than 8 characters, still becomes the stored key and replaces a good one. Such a passphrase should make no key. The stored key and the rest of the record should stay as they were, and the passphrase should be dropped from the hive. The user should be told why once, alongside any other load problem, and not again on the next load.

Today `SettingsStore::TakePassphrases` walks `kPassphrases`. For each passphrase value present it calls `PassphraseToKeyText` with the auth protocol. An empty result means no known protocol, so the passphrase stays in the hive and waits. Otherwise the result is stored in the settings field, the key is written, and the passphrase is removed. Nothing here checks the passphrase the way the panel does, so a short or otherwise unacceptable one quietly becomes the key. That is the whole cause: the load path converts passphrases without the panel's validation.

I don't want to copy the panel's rules into the store. Instead I route each passphrase through `plovex::TakePassphrases`, which takes the settings and a `Passphrases` value and returns a `Status`. That way the panel and the load share one judgement, though I still need to confirm that this function is what the panel itself relies on. To hand over a single passphrase, each `kPassphrases` entry gains a member pointer into `Passphrases` (`auth` or `priv`), so I fill only that field. The status then decides what happens. `kNotFound` keeps today's behaviour of continuing, which leaves the passphrase waiting for a protocol. Ok writes `settings_.*p.key` to the hive; this assumes the call has already set that field, which needs a look. Any other status leaves the key alone, removes the passphrase and records the refusal.

On the reporting side, `LoadSettings` resets `refused_passphrase_` at its start, next to the other per-load flags. I only keep the first refusal, so the user sees one line about passphrases rather than one per value. `ReplaceUnusableDivisors` now returns a `Status` instead of a string, so all three sources of complaint share one shape. I gather them into one message: the load failure's text first, then the divisor message, then the refusal, joined by newlines with empty ones skipped. If there was a failure and neither of the others has anything to say, I rethrow the original exception unchanged, as before.

A refusal must not clear `record_whole_`. The rest of the record loaded fine, and a save at close should write it back normally. Because the passphrase is removed either way, the next load finds nothing to refuse, and that is what makes it "told once". A passphrase waiting for a protocol is still kept, so that existing case should hold.

The test should store a SHA auth protocol, an existing key, and a seven-character passphrase. It then checks that loading reports "A passphrase must be at least 8 characters." and nothing else. It also checks that the key is unchanged, the passphrase is gone from the hive, and a changed Community is saved at close. A second load should report no error.